Creating the recording view zero-fills the entire frame pixel buffer. That touches every page of fresh memory up front, even though the first rendered frame overwrites all of it. Construction should leave the buffer untouched until a frame is actually rendered.

Today `RecordingView` holds its pixels in a `std::vector<std::uint8_t>` sized `kFrameWidth * kFrameHeight * 4` and value-initialized to 0 in the constructor. Writing those zeros faults in every page at construction time. The zeros are then overwritten wholesale when `ShowFrame` calls `RasterToRgba` while `params_.NeedsRender` is set. I want the first write to be that render. Reserving a vector without resizing doesn't help, because `data()` is then not a valid buffer of that size. A `std::unique_ptr<std::uint8_t[]>` from plain `new[]` gives default-initialized storage with no fill and a fixed size, which fits exactly. `Rgba()` and `ShowFrame` switch from `data()` to `get()`. The header probably needs `<memory>` if it isn't already included.

The cost is that the bytes are indeterminate until the first render. I need to check whether the page, or anything else, reads `Rgba()` before the `kFrameRendered` change has been raised. A `ShowFrame` with `NeedsRender` clear leaves the buffer as it was. A test should pin down that after the first rendered frame, `Rgba()` holds exactly the converted raster with alpha 255.